When a request serializer's string encoding cannot represent a parameter's field or value, for example a euro sign under ISO Latin-1, the query-string helpers quietly fall back to the text's raw bytes. Those bytes are then percent-escaped and sent under the chosen charset's name, so the server receives a string different from the one the caller wrote. A text the encoding cannot hold should instead make the query string fail. The caller should get an error that names the field and the character set, and no request should be made.

Today the internal escape helper calls NSString::dataUsingEncoding and falls back to the string's own bytes through value_or when conversion fails. The result is always some escaped text. NKPercentEscapedQueryStringKey/ValueFromStringWithEncoding, NKQueryStringPair::URLEncodedStringValueWithEncoding and NKQueryStringFromParametersWithEncoding therefore never report failure. The request serializer cannot tell a correct query from one built on the wrong bytes, and the charset in the Content-Type would be wrong about the body.

I'll make the core escape return an optional that is empty when conversion fails. A pair then encodes to nullopt if either its field or its non-null value cannot be held. The per-string helpers keep their std::string signatures, so I'll have them return the empty text on failure rather than foreign bytes, and I'll document that in their header comments. The whole-query function does need to signal failure, because callers must stop. It will return std::optional<std::string> and fill an NSErrorPtr* using a new NKUnencodableParameterError. That error uses NKNetworkingErrorDomain and NSURLErrorBadURL, and its failure reason names the field and the charset. I'm exposing the error builder in the header because the multipart path in the serializer needs the same error when a form-data value will not convert. That path currently just skips the part.

The signature change means every caller of NKQueryStringFromParametersWithEncoding needs a look. requestBySerializingRequest must return nullptr when the optional is empty, and there may be other callers across the project. Tests should check both outcomes. Under Latin-1, "é" still goes out as %E9 in the query and in the form body, with charset=iso-8859-1. A value containing "€" yields no request and sets an error in the query, form-body and multipart cases.